The Windows platform code converts between UTF-8 and UTF-16 and quotes command-line arguments in two separate places. The process-launching and file-ownership code carries its own private copies of these helpers, and the file-system code carries another set. The copies are already drifting apart in form, so a fix to argument quoting or text conversion in one place could silently miss the other. I want a single shared implementation of these text and quoting helpers for all Windows platform code, with unchanged behaviour, so child-process command lines and path conversions stay consistent.

Right now this file keeps its own FromUtf8, ToUtf8 and Quoted in an anonymous namespace. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, sizing the output in a first call and filling it in a second. Quoted returns the argument as is when it is non-empty and holds none of space, tab, newline, vertical tab or double quote. Otherwise it wraps it in quotes, doubles backslashes at the end, and before a quote writes twice the backslashes plus one. The file-system code has its own WideFromUtf8, Utf8FromWide and a QuotedArgument, the last one tucked into a separate anonymous namespace near SetHidden. The logic matches, but they are separate copies.

The trouble is plain duplication. These rules decide how a child process's C runtime splits its command line and how paths reach the wide API. If they ever diverge, a path with a trailing backslash or an embedded quote could reach a program one way when launched from here and another way from the file-system code. I want one definition.

I'll pull the shared helpers into a win32 namespace in the file-system source and declare them in a new header, platform/win32_text.h. Then this file includes that header and pulls in win32::WideFromUtf8 and win32::QuotedArgument with using-declarations. The alternative of making this file the owner doesn't fit well, because the file-system code uses the conversions far more and already has the WideFromUtf8/Utf8FromWide names and the pointer-plus-length signature of Utf8FromWide. I also don't want to put the helpers inline in the header, because they need windows.h. Keeping them out of line keeps the header light.

ToUtf8 here takes a std::wstring, and I'd rather not touch its callers. So I keep it as a one-line local wrapper that forwards wide.data() and wide.size() to win32::Utf8FromWide. RunProgramWithInput switches to WideFromUtf8 for the program path, each argument and each added environment entry, and uses QuotedArgument for the path and arguments. FileOwnerOnly switches to WideFromUtf8 for the name. The environment block logic stays as it is, copying the process's own strings, appending each added entry with its terminator, and closing with an extra null. In the file-system source, the using-declarations for detail::FaultAfter and friends move below the win32 block into the anonymous namespace. The old QuotedArgument copy near SetHidden goes away. I also need to check whether that file calls QuotedArgument elsewhere, so it still resolves through the new using-declaration.

On edge cases, the empty string matters. The conversions return empty without calling the API, which avoids a zero-length call. QuotedArgument turns an empty argument into a pair of quotes, so it isn't dropped from the command line. The shared version expresses the quote case as an if/else rather than a conditional expression, but the counts are the same: twice the backslashes plus one before a quote, the plain count otherwise. A trailing run of backslashes is doubled before the closing quote. So moving to it changes no output.

A test should pin the quoting down through the shared function. It should cover an argument with no special characters returned untouched, an empty argument becoming a pair of quotes, an argument with a space, one ending in backslashes, and one with backslashes right before an embedded quote. A round-trip of non-ASCII text through WideFromUtf8 and Utf8FromWide would also cover the conversions, including the empty string. An end-to-end check through RunProgramWithInput would be ideal if a helper program is available to echo its arguments back.